The row-pointer line in DarkenRect runs past the project's column limit, and in another file the trailing comments on the `lost` and `changeCount` fields of DrawSurface don't line up. Bring both in line with the project's formatting so the formatter check passes and the code stays easy to read.

Inside DarkenRect's row loop, the statement that sets `p` (base bits, plus `y` times `pitch`, plus `left` times `bpp`, with both offsets cast to `std::ptrdiff_t`) sits on a single line that is too long. I'm going to break it right after the `=` and put the expression on one continuation line, which is probably what the formatter produces. I'll keep the casts and the order of the terms exactly as they are. The address arithmetic must not change, and the widening to `ptrdiff_t` still matters for large pitches. In DrawSurface, the comment after `lost` gets extra spaces so it lines up with the comment after `changeCount`.

None of this changes behaviour. The existing darkening tests, including the 565 path that shifts and masks with 0x7BEF, should pass without edits. The only new thing worth checking is that running the formatter over both files now reports no changes.